The join-storm check runs a stranger joining and leaving over and over while a host sits on seat 0. It reports only whether the host stayed connected and seated, not how much seat-name traffic the storm pushed at it. With each churn the host can be sent a stream of SEAT_NAME messages, and on a slow link that stream can be what pushes it out. The result should also give how many SEAT_NAME messages the host received during the storm, so tests can hold that number down.

RunJoinStorm now seats a host through a delaying proxy and checks that its seat is 0. It then loops over cycles, each time seating a stranger straight on the dealer, and counts the cycles and those made while the host was still connected. At the end it sets HostKept from the host's state and the dealer's seats. Nothing records what the host was sent. The table is moving away from sending each seat's name to the whole audience at every AddSeat and FreeSeatOf, toward a batched TellNews. The storm is the place to show that a churning stranger no longer turns into a steady flow of names to the host. I want a number in TJoinStormResult for that, HostSeatNames.

The auto player probably already counts the SEAT_NAME messages it receives as SeatNames. That needs a look. I take a snapshot of it right after the host is seated and has passed the seat-0 check, and subtract it at the end. That way the names the host got while joining don't count, only those from the storm. The final subtraction comes after the short wait for a disconnect, so late messages are counted too. If the host doesn't land on seat 0, the early return leaves the count at its default of 0, which is fine because that case already fails on HostKept.

This file keeps its own TTestDealer and Seated helpers, and other attack code needs the same ones. So I move them into a shared attack-dealer header and include that instead of the auto player, dealer thread and QTemporaryDir headers. The RunEventsUntil declaration leaves the storm header and probably moves to the shared place too, and its callers need checking. The test using RunJoinStorm should then assert that HostSeatNames stays small compared with the number of cycles.